Resolving a path on an APFS volume reads every record of each directory along the way just to find one matching name. On large folders this makes path lookup slow and memory-hungry. Lookup should go straight to the named entry where it can. It must keep the same matching rules, including case-insensitive volumes, and return the same result as today.

Right now `resolve_components` calls `read_dir_records(current)` for every path component. That builds the full vector of entries, then `std::find_if` keeps the first record that has no embedded NUL and passes `is_usable_name`. A record matches if its name is byte-equal to the component, or, when `superblock_.is_case_insensitive()`, if `names_match_ignoring_case` accepts it. The cost grows with folder size at every level, even though the directory B-tree is keyed by name and could be searched directly. I plan to move the lookup into a new member, `find_dir_record(parent, component)`, which returns an optional `DirRecord`. It seeks to the component's key first and reads the whole folder only when the seek finds nothing. A pure seek isn't enough, because a case-insensitive match, ASCII-fold or lower-case, may not land where the hashed key points.

Once the helper owns case handling, the resolver no longer needs the `ignore_case` local or the unicode include. The helper has to keep skipping embedded-NUL and unusable names and return the first match in tree order, so the answer is the same as the old scan. Tests should cover a large folder, case-insensitive hits that fall back to the full scan, and a missing component still giving `path_not_found` on the normalized path.